When a grid cell is edited, a screen reader announces the editor with no name, so a user cannot tell which column they are typing into. Editors should be announced by their column's heading. For editable combo boxes, this includes their inner text field.

Right now CellEditorDelegate::createEditor switches on index.column() and returns a QComboBox or another widget. Nothing sets an accessible name on it, so assistive technology has only the role to announce. An editable QComboBox has its own QLineEdit, and that line edit takes focus, so naming only the box still leaves the focused field nameless. The same gap exists for the mode box in the channel range dialog, where the line edit needs the label text with its ampersand stripped.

I could set the name in each case of the switch. Instead I'll move the switch into a separate newEditor and let createEditor wrap it. That way every column is covered, and any editor added later gets named for free. The name is the model's horizontal headerData for the column. newEditor may return nullptr, so the wrapper has to check for that. The line edit only gets a name when lineEdit() is non-null, which covers non-editable boxes. A test should open an editor for a combo column and a plain column, then check that accessibleName equals the header text on both the editor and the combo's line edit.